When the JACK output port is reconnected to a new destination, messages that were queued just before the switch can reach the wrong place. The connection happens on another thread, a little after the message is queued. Messages should go only to the destination they were sent for, so nothing leaks to an old or new peer it was not meant for.

Today JackMidiQueue::push writes a 32-bit size and then the bytes. drainInto peeks the size and writes every whole message that fits into the port buffer, whatever the port happens to be connected to at that moment. The link's call thread connects and disconnects the output port, while the main thread only enqueues and asks whether the link is lost, so the queue and the port's wiring drift apart. A message meant for the new destination can drain before the connection is made, and an old one can drain after it. I plan to tag each message with a route number. The header becomes size plus route. drainInto takes the current route, which the Link publishes with a release store in setRoute and process loads with acquire. It writes messages of the current route, drops those of older routes and stops at a newer one. I compare routes as a signed difference so that wrap-around still orders them correctly.

A global flush on reconnect would race with the reader and drop too much. Holding a message back keeps it in order. Dropped messages advance past both the header and the body. The test peer has to pass route 0 on both sides. Tests should pin down three things: a newer route waits until the current route catches up, older routes are discarded, and the comparison near UINT32_MAX behaves correctly.